Several host-framework test sources do not follow the project's formatting conventions. Their include lists are out of alphabetical order. Method bodies that hold more than one statement are packed onto a single line, and constructor initialiser lists share a line with the signature. The goal is to bring these files into line with the formatter, so that running it leaves them unchanged and future diffs show only real edits, with no change to behaviour.

In this data-pad test, the include for host/recording/HostDocument.h sits after the hostframework headers. Sorted order would put it first, since "host/" sorts before "hostframework/". The fake ChannelClass writes GetIds and GetKindText as one-liners that each contain an assignment and a return. MeanOfTen's constructor also keeps its base-class initialiser on the signature line. The formatter configuration probably allows short single-statement functions on one line, which would explain why the one-line Reserved6-style bodies elsewhere elsewhere stay put. It probably also breaks initialisers before the colon. So the multi-statement bodies expand into braced blocks, and the initialiser moves to its own line starting with ": ". The sibling test files get the same treatment: reordered includes, expanded fakes, and initialiser lists with a leading colon or comma per entry.

I will do this purely mechanically by running the formatter and making no hand edits, so that the result matches what the formatter produces. Renaming or restructuring the fakes is out of scope, because any semantic change would muddy a whitespace-only update. The one real risk is the include reordering, in case some header depended on being included after another. The existing gtest suites compiling and passing unchanged is the check. No new tests are needed, since behaviour stays exactly the same.